Several window tests each repeat the same setup and teardown for a pty pair, a wire tap and a window driver. The copies have already drifted: some reset pointers and some don't, and the handler test builds everything inside a helper. I want one shared setup and teardown so the tests stop diverging and new tests are easy to write.

Right now tst_Handler keeps its own PtyPair, WireTap pointer and WindowDriver pointer. A private helper opens the pty, wraps the master in a WireTap, creates the driver and selects the slave path. Its cleanup deletes the driver and the tap, nulls both, and closes master and slave. tst_Firmware and tst_Receive do nearly the same thing. tst_Upgrade and tst_Misbehaviour skip the tap, and tst_Status picks its port differently. So the lifecycle comes in two flavours, with or without a tap. Teardown order matters: the tap has to be deleted before the master it watches is closed.

I'll put a common base next to WindowDriver. It holds the pty, tap and driver, and offers a start function that takes a tapped-or-untapped choice and returns bool, so callers can wrap it in QVERIFY. It also offers a stop function that nulls the pointers and is harmless if nothing was started. tst_Handler's helper then calls the start function with the tapped choice, and its cleanup reduces to the stop function. tst_Status still builds its own driver but can share the cleanup. The existing tests should pass unchanged.